The image module and the rururev tool read and write only PNG. Users want to load JPEG pictures too, and save JPEG output with a chosen quality. Error messages for files that are neither format should reflect what is actually accepted.

Today image.load goes through png_open and png_read_pixels, and a file that is not a PNG fails with "not a PNG file". Once loading dispatches on a file's first bytes through picture_open in the new picture_file layer, a text file is rejected because it is neither format, so the message has to become "not a PNG or JPEG file". I'm keeping the rest of the message untouched: the "cannot load '<path>': " prefix stays the same, so only the reason changes and callers matching the prefix keep working.

This test file needs its expectation for dir/text.png updated to the new wording. The command-line tests that assert the same text for bad frames, damaged pictures and the gallery case need the same update. The missing-file case still reports the OS error. I'm not adding JPEG round-trip or quality-argument cases here yet. Those probably deserve their own tests, for example that a non-integer quality or one outside 1 to 100 raises the argument error.